The "Processing" page of the web export wizard (dialog 208) has its controls starting well down the page. The "Processing ..." group box, the progress bar and the "View result" button leave a large empty band above them. They should sit at the top of the page, in line with the other wizard pages.

Template 208 is 310×200 dialog units. Its group box starts at y=60, the progress bar at y=77 and the "&View result" button (1109) at y=116. The top of the page is blank, so the processing step looks out of place next to the other pages and in screenshots. I'll move the group box and progress bar up by 56 units and the button by 60: group to 4, progress bar to 21, button to 56. That keeps the group box and progress bar's spacing to each other unchanged, so the progress bar still sits inside the group box and the button stays below it. X positions, sizes, IDs and styles stay the same, so any code that finds 1082 or 1109 by ID keeps working.

Shifting them up by fixed amounts is simpler than re-centring the controls. It needs no new layout logic. A test should check the controls still lie inside the page. A screenshot-based wizard test would also pick up the new placement.